Writing the text export of a channel list (the transponder, favourite and service rows) is slower than it should be on large lists. Every row goes through printf-style formatting, and the format string is parsed again for each of thousands of rows. The rows should be built faster, and the file must stay byte-for-byte the same: same fields, same tabs, the same empty category field when there is no category, and the same line endings. Tools and receivers that read these files must see no difference, so speed is the only thing that changes.

Today `putTransponders`, `putFavourites` and `putServices` each write their rows with `b.print` and a printf-style format string: `%d` for signed values such as the antenna, kind and place, `%u` for the unsigned pids, sid, onid and tsid, `%zu` for the group index `g`, and `%s` for the "V"/"A" kind and the `trueFalse` words. The service row is split over several calls, because the category number is printed only when `r.catId` is in range, and the channel name goes in through `b.add(lineText(...))`. Every `print` call parses its format again and formats through varargs. On lists with many channels that is probably where the writer's time goes, since each field is a small integer or a short string.

I want to turn each row into a sequence of pieces that are appended straight to the ByteImage. Integers are converted directly and string literals are copied. A variadic `appendPieces(b, ...)` fits the one-shot transponder and favourite rows. The service row needs one conditional field in the middle, so I'll use a `PieceLine` bound to `b` that takes `add(...)` calls, which lets the category `if` stay where it is. Merging the name into the same call removes the separate `b.add`. I'm keeping `ByteImage` as the target and not building a `std::string` first, because that would only add a copy.

The output has to match the old one exactly, so each piece must format the way its conversion did. Signed ints need their minus sign the way `%d` gives it. Unsigned values must not be cast to signed, and `g` is a `size_t`. The ternary `r.audioCount > 0 ? c.apid(1) : 0u` stays unsigned. `rows.service[...] + 1` and `rows.ts[...]` keep their types. When `r.catId` is out of range the field stays empty, but the tab before it and the tab after it are both still written. `ROW_END` must be exactly "\r\n", and that still needs a check against where it is defined. `lineText` has to add its bytes unchanged, with no terminator and no escaping.

The header `writers/text/appendPieces.h` has to provide these overloads for int, unsigned, size_t, `const char *` and whatever type `lineText` returns. The CATEGORY element type has to resolve to an integer piece and not a character. Other writers that still use `print` can move over later. This file only needs the include.

A test should write a list with TV and radio services and compare the result byte for byte with the current output. The list should have one channel whose `catId` is negative or out of range, one with no audio, locked, skipped and scrambled flags in both states, favourites in several groups, and transponders both in and out of zone. It should also assert the "\r\n" endings and the row count, so that a piece with the wrong width or sign shows up at once.